The wizard's layout pictures do not show the label the program will actually print. They always draw the label at the start of the print width, whatever alignment was chosen. They switch the barcode on regardless of the settings. They print made-up "Text N" placeholders on lines that have no field, and they treat the "none" field as a real one. The page that checks margins also needs to judge the same sample label the pictures show. The pictures should show the label as printed, in its chosen alignment and with the same sample data, so what users pick matches what they get.

Today `LayoutPicture` copies the configuration and then overrides it: alignment is forced to 0, `useBarcode` to true, `barcodeByJob` to false and `pictureKind` to 0. It builds its own `LabelJob` with a barcode switch, profile library, record id, highlight and the sample drawing. For every one of `kLabelLines` lines it pushes either the field name, for any id of 0 or more that is within `fieldNames`, or a "Text %d" placeholder. The ZPL from `MDlgMainCutHelp::ComposeZpl` is rendered at exactly the label's size and rotated when the orientation is 0. So the picture is a private idea of the label. The new margin check on the first page has to compose a sample label too, and if it built a different job, the picture and the refusal could disagree.

I will compose the sample through the shared `SampleJob` in the wizard logic, which the room check already uses. There a line with no field, or with field 0, becomes a blank " " that keeps its place, and lines after the last real field are dropped. I will split the composing into `LayoutZpl`, which copies the config, sets the layout and composes. The config keeps its own alignment and barcode settings, so the picture follows them. I could have kept forcing alignment 0 and left the picture alone. But the offset changes where the label sits on the 104 mm print width, and a margin or alignment that cuts a text would then never show.

To draw an aligned label, I render the printer's width up to the label's far edge, `offset + across`, and cut the label out at the offset. The offset comes from `MDlgMainCutHelp::LabelOffsetDots`, which I am moving out of `Build` so the composer and the picture share one formula. When a centred or far-edge label is wider than the print width, that formula goes negative, so I clamp it at 0. The cut then starts at the print's edge. The across and along sizes are clamped to 1–500 mm, but the offset is not. That is probably fine for real labels, but the truncation in `Mm` against `TruncToInt32` needs a look. Rotation and fitting stay as they are.

A test should check three things. The sample values come out as blanks for missing and field-0 lines, with no trailing blanks. The layout ZPL for alignments 1 and 2 carries the shifted origin. And the picture has the same size for every alignment, showing the label content and not empty print width.